With word sort on, building a sort key copies every line into a freshly allocated string with hyphens and apostrophes removed, even when the line contains neither. The keys are correct, but this costs time on large inputs. The keys must stay byte-for-byte the same.

Today `TVelSortKeyBuilder::Append` calls `WithoutWordSortMarks`, which returns a new `std::u16string` for every line. Only afterwards does it compare `plain.size()` with `wide.size()` to notice that nothing was removed, and then it duplicates the first key. Most lines have no marks, so the copy is usually wasted. I want a cheap `HasWordSortMarks` scan before any copy is made. I also want an `AppendWithoutWordSortMarks` that writes into a reusable `plain` buffer in `Impl`. `WithoutWordSortMarks` stays as a thin wrapper over the new helper, and both helpers get declared in the header.

I am also splitting the key into two parts in an `AppendParts` that returns them. When a line has no marks, the second part is reported as 0 and `Append` copies the first part in as before. A line made only of marks still takes the two-key path, with an empty `plain` string.

Tests should check that keys are byte-identical to the current output in three cases: lines with marks, lines without marks, and lines made only of marks. Keys with word sort off should also be unchanged.